The key signature in the score is recomputed from all of the song's notes every time it is drawn. As the user keeps entering notes, or edits them later, the key can jump: a tune that started in C major can suddenly be shown in G major, and every accidental is respelled. The key should be settled once the notes are enough to tell it, and then stay the same through later edits and undo. A song with too few notes should show no signature yet. A key the user has chosen and saved should come back when the file is reopened.

Today the key is not stored with the song. The score header declares InferKey over the whole song, and KeyOf returns the user's key, else the inferred one. Because of that, every note entry re-runs inference over everything, and the signature follows the latest guess. The session never records a decision. I want the key to be a kept value in song_.display.key. The inference helpers move into their own key_inference unit, and KeyOf then reads the kept key. I could cache inside KeyOf instead, but that would leave the key out of undo snapshots and out of the saved score display. Keeping it in the song makes it travel with the file and the history.

So the session has to fix the key at the points where the song changes. In apply, before dirtiness is set, and in setDirty, I call KeepInferredKey with a flag that says whether the score lists are being edited (edited_ == EditedLists::Score). After open, importMidi, recover and loadSnapshot I call it with false, so a loaded song whose file kept no key still gets one from its notes. Because the helper only fills in a missing key, a user's choice or an already fixed key survives undo. The CLI reader does the same thing after loading the score display, so command-line output matches what the editor shows. Letter entry also now needs the key's alteration. The carried-bar accidental is handled in score_keys.

The tests should pin down several cases. A C major tune keeps {0, false} even after G major notes push the pure inference elsewhere. Three notes leave the key empty, and the key is fixed only once enough notes are entered. A tiny chromatic run ends up with no signature. Undo after a save keeps the key. A user-chosen key that is saved comes back on open, while a new song has no key.